The overlay only learns whether a word has a pictogram. It never gets the pictogram itself, so the lyric band cannot draw one beside a word or as a watermark behind the current word. The overlay should be able to draw the actual picture, fetched from the already-resolved visuals without a new lookup.

Right now EngineFrameFeed takes a HasVisual predicate through setHasVisual. AppRuntime wraps the WordVisualResolver in a lambda that calls visual(word) and throws the result away, keeping only has_value(). The frame builder can decide that a word gets a visual, but the band that renders the frame has no way to ask which WordVisual to draw. I'll replace the predicate with a setter that takes a lookup returning std::optional<WordVisual>. I'll keep m_hasVisual, derived from the lookup, so frame building stays as it is. A new FrameFeed::visualFor exposes the lookup to LyricBand. Deriving the predicate, rather than storing two callbacks, keeps the two views from ever disagreeing.

Edge cases. When no lookup is set, both the predicate and visualFor must be empty and return nullopt. If setVisuals is called again, the lambda captures this and reads m_visuals at call time, so it stays current. Every FrameFeed implementation, including test fakes, probably needs the new pure virtual. Tests should pin two things: visualFor returns the resolver's visual for a word it knows and nullopt for an unknown word or when nothing is set, and setVisuals emits changed().